When the crash tests are built with sanitizers, the deliberate null-pointer writes are caught by the sanitizer's own null check before any real SIGSEGV happens. The signal handlers under test never see the fault, so those tests check nothing. Each test needs a genuine segfault in every build configuration.

Today CrashNow's "segv" and "thread-segv" cases, and the CrashWhileAllocatorLocked child, write straight through a null pointer at the call site. That is fine in a plain build. With UBSan's "null" check enabled, though, the compiler puts instrumentation in front of the store. The store is then reported or trapped as undefined behavior before the hardware fault fires, so our signal handlers are probably bypassed. Sibling test files, including CrashServiceHostCrash and CrashWhileActivityAndAllocatorLocked, use the same pattern and need the same fix.

Instead of sprinkling no_sanitize attributes on every test function, which would also switch the check off for unrelated code there, I want one helper in the shared test header beside CrashChildEnvironment. It is marked no_sanitize("null") so only this one write is exempt. It is noinline so the attribute cannot be lost by inlining into an instrumented caller. It takes the value so each call site keeps its distinct 1/2/3. A test should pin down that a sanitizer build reports SIGSEGV through our handler for each of these kinds.